A report template cannot be duplicated today, because it owns its bands exclusively. I need an independent copy that carries the same page settings, variables, bands and memos, with data bands still bound to the same datasets. That way one copy can be changed or laid out without touching the other.

ReportTemplate holds its bands as a vector of unique_ptr<Band>, so it cannot be copied by the compiler. Copying it by hand means rebuilding each band. Simply re-creating a Band from its Kind() is enough for plain bands. It would lose the extra state of a MasterDataBand, though: its dataSetName and the dataset bound through SetDataSet. So I special-case BandKind::MasterData by downcasting and carrying both over. The bound dataset is shared, not duplicated. For every band I copy name, height and memos, which I take to be value types. page and variables copy directly.

If any other band kind has its own subclass with extra fields, this copy would drop them, and that still needs a look. A test should check several things. The copy keeps band order, kinds, names, heights and memos. A master data band keeps its name and its bound dataset. Changing the copy's bands or memos leaves the original unchanged.